The TWAIN bridge tests each handle the x86 DSM recovery folder override in their own way. One test file has a private scoped guard for it. The hand-off budget test sets the override by hand and puts the old value back only at the end of each case, so a failing assertion can leave the override in place for later tests. The tests should share one scoped way to keep the recovery file in a test-owned folder. The bridge worker tests should also build cleanly in the 32-bit tree.

Right now the bridge worker test file includes twain_dsm_recovery.h and defines its own ScopedRecoveryFolder class. The guard calls SetX86DsmRecoveryDirectoryOverride in its constructor and restores the previous folder in its destructor. The hand-off budget test calls the same setter directly inside its case loop and restores the value after worker->Stop(). If any ASSERT in that loop fails, the restore line never runs. The guard I want is already written, so the cleanest fix is to move it into the shared test helper header both tests include, probably fake_helper_folder.h, and have that header include twain_dsm_recovery.h. Then the test file can drop its copy and its include and just add a using for testing::ScopedRecoveryFolder. The budget test gets a scoped object per case, so the restore happens even on early exit. Other tests that touch the override should probably be checked for the same manual pattern.

There are two smaller build issues in the worker test. DirectSource is only useful where a 64-bit host lists sources through the x86 helper. In the 32-bit build it is probably unused, which likely causes an unused-function warning. I'll wrap it in #if !defined(__i386__) with a comment saying why, and the tests that use it will need the same guard. The `if (c.listed_first) ASSERT_EQ(...)` line puts a gtest macro that expands to if/else under an unbraced if. Compilers can flag that as a dangling else, so I'll add braces.

None of this changes what the tests check. What matters is that each case starts with the recovery file in its own temporary folder. The previous override must come back after every case, pass or fail. Both the 32-bit and 64-bit trees should then compile the test without warnings.